Several test fixtures each build their own scratch directory under the temp path, named from the process id and the current test name, and delete it in TearDown. This copy-paste relies on the POSIX-only getpid, and every fixture differs in small ways. One reusable scratch folder for the tests, plus one shared file-reading helper, is wanted so the fixtures are shorter, consistent and less tied to Unix.

Right now the archive workbook fixture's SetUp joins temp_directory_path with "flovir-xls-", getpid and the gtest test name, then creates the folder. TearDown calls remove_all on it. Begin hands folder_.string() to BeginArchiveSheet. The archive table, round-trip, report files and parameter workbook fixtures repeat the same pattern with other prefixes. The biff round-trip fixture only builds a file path and calls fs::remove on it. Report files also keeps its own ReadBytes helper. Each one includes unistd.h only for getpid. I want a single RAII member type in a shared test support header. It gets constructed with a prefix, makes a unique folder, exposes Path() and Path(name), and removes the folder when it is destroyed.

A member is a better fit than a shared base fixture. Destruction handles cleanup without SetUp or TearDown overrides. The biff round-trip fixture can build its file path from the folder in a default member initializer, so the folder has to be declared ahead of that path. Report files still does `folder_ / "name"` and directory iteration on the folder, so the type has to support operator/ and conversion to a path, or those calls need a look. In this file it only needs Path(), and the unistd.h include goes away. The existing tests here should pass without edits. A small test for the helper could check that the folder exists while the object lives, that two instances get different folders, and that the folder is gone after destruction.